Saving the recent-files list rewrites the settings file once per entry. Any failure is swallowed, so the user never learns their list wasn't saved. Stored values come back cut to 254 bytes, which silently truncates long paths. A path that code page 932 turns into a different text, such as 〜 read back as ～, gets stored and later names another file. Reading the settings file can hang if the path is a FIFO. The list should be saved in a single write, a failure should report a readable reason, and long paths should survive a save and reload intact.

Right now `writeSetting` handles exactly one key. It reads the whole ini through `readIni`, changes or appends a single line, and writes everything back through `QSaveFile`, returning a bare bool. `addRecentFile` calls it in a loop, once per list entry, so an N-entry list means N full reads and N full rewrites. It also ignores every return value. `loadRecentFiles` has the same cost on the way in: it calls `settingKeys` with an "@" separator and then `readSetting` for each key, re-reading the file every time. `readSetting` cuts values at `MaxValueBytes`, currently 254, a relic of the old 255-byte buffer, so long paths lose their tail.

The plan is a batch writer, `writeSettings(file, section, values)`, that returns a `FileResult` holding a message, with `writeSetting` kept as a thin wrapper around it. It validates the section name once and each key and value up front, then reads the file once. If the section is missing it appends the header, then indexes the section's existing keys by `FoldText` name in a `QHash`. That keeps a long list linear instead of scanning the section once per key. Only the first of two equal keys goes into the index, because that is the one `findKey`/`readSetting` finds. Keys repeated within the batch are tracked in a second hash so the later value overwrites the earlier one rather than producing a duplicate line. New keys still go after the section's last non-blank line, as the single-key path did, so blank spacing before the next section is preserved. Each failure gets its own Japanese message: bad section, bad key, newline in a value, unreadable file, or text that cannot be encoded.

`encodeLine` also has to reject text that does not round-trip. It should encode, decode the result, and compare against the input, because CP932 maps some characters onto look-alikes. On the recent-files side, `addRecentFile` skips entries that fail `Cp932::roundTrips`, so such paths stay in the menu for this run but are never stored, and it numbers the stored keys by what is actually written so no gaps appear. Reading becomes a new `readSettings` that returns a section's key/value pairs in file order, first-wins, applying the same value cap. `loadRecentFiles` then drops the separator trick. `RecentFileList::add` and `addRecentFile` return the result so callers can show it; their callers probably need a look to actually surface it.

For file I/O I'm moving to a shared safe-file module rather than patching in `QFile`. `readRegularFile` opens non-blocking and checks with `fstat` that the target is a regular file, which stops a FIFO from blocking the read. `replaceFile` writes a temp file and renames it over the target, keeping the old content if the disk fills. `readIni` must still treat a missing file as empty. A dangling symlink, though, should not pass as missing, so the existence check also looks at `isSymLink` and lets the real read fail.

I'm raising `MaxValueBytes` to 4096, the longest system path. That keeps a cap so a hostile file cannot make one value arbitrarily large, while real paths come back whole.

Tests should cover several cases. A list written in one call reads back in order. A repeated key in one batch gives one line holding the last value. Writing to a section with duplicate keys updates the first. A value over 254 bytes survives intact. Text with 〜 is refused with a message. A FIFO as the settings path returns an error instead of hanging. A full disk leaves the old file unchanged.